A version check treats any dotted part that does not start with a digit as 0, so malformed strings such as "v2.11" or "2..7" can quietly pass or fail a minimum-version check. Such a malformed part should instead make the check fail, and the documented contract should say so.

Today isVersionAtLeast documents that each dotted part is read by its leading decimal digits, and that a part without them reads as 0. That hides garbage. A minimum of "v2" reads as 0, so almost any installed version satisfies it. An installed "2..7" is read as if it were "2.0.7". Neither outcome is something the caller asked for. I want a part that does not begin with a digit to make the whole comparison false, whichever string it comes from. The rest stays as it is: parts compare from the left by their leading digits, "2.11" is at least "2.7", "2.7.3" is at least "2.7", and a missing installed part still reads as 0, so "2" is not at least "2.7". Only a part that is actually reached matters, so a decision made on an earlier part probably stands.

The implementation must follow this contract. isRendererVersionAtLeast inherits the new behaviour, so its callers still need a look. Tests should cover "v2.11" and "2..7" giving false. They should also keep the existing examples passing and cover a malformed part on the minimum side.